Building an item tree with MbBuild takes and releases the lock of every list and map it fills, even though no other thread can reach the tree until it is returned. That locking costs time on every message build. Trees still being built should skip those locks. Once returned, they must lock normally for every thread.

Today CStorable inherits Lock and Unlock from CLockable unchanged, so each container mutation during a build pays for a real lock. My plan is a per-object atomic flag that lists and maps set in their constructors when a thread-local "building privately" marker is on. I override CStorable::Lock and Unlock to do nothing for such objects, and I keep the thread-local flag in this file beside the other initial-exec TLS state. I prefer this to threading an unlocked path through every CList/CMap method, because the existing REQUIRES annotations and call sites stay as they are. The overrides need NO_THREAD_SAFETY_ANALYSIS because they lock conditionally.

The risk is a tree that stays private after it escapes. So the build scope, presumably a CPrivateBuild helper, has to clear the flag on the whole tree before returning it. MakeShared must run with the lock free, and a relaxed store is enough because handing the tree to another thread already synchronises. Failure paths that return null need a check that nothing private leaks. A test should build nested lists and maps with MbBuild, then append and set from two threads at once and check that no element counts are lost. The benchmark should build the same way so its numbers still match the real cost.